Seeking in a file still reports success or failure as a bare integer, where 0 means it worked and anything else means it did not. Other file operations such as Sync already give back a status object, so every caller of Seek has to remember the integer rule, and it is easy to drop the result silently. Seek should report through the same status type as the rest of the file interface. Callers should check it the same way. Any place that deliberately ignores a failed seek should say why.

Today swFileBase::Seek returns an int. Callers compare it with 0: SkipPreface uses `== 0`, and the archive's Close and SkipBytes use `!= 0`. In LoadUnguarded, when no preface end is found, the fallback seek to the end of the file is cast to void, with a comment explaining why a failure there does not matter. The rename step in SaveUnguarded compares RenameOverTarget() against hv::kOk, while the Sync just before it already uses .ok(). The two styles sit side by side, and that mix is the problem.

I am changing Seek to return hv::Status across the interface, so every override has to follow. That means CountingFile here, the memory file, and the stuck-file test double, which should now build a failure with hv::Status::Failure. SkipPreface returns the .ok() of the seek. The ignored seek in LoadUnguarded uses the status's Ignore with the reason string in place of the (void) cast and comment, so the justification lives next to the call. The rename check becomes !RenameOverTarget().ok(), which probably means RenameOverTarget returns a status now too; I still need to confirm that in the replacement class. Behaviour should stay the same: a failed seek still fails SkipPreface, Close still reports kArchiveShortRead, and the load still fails later when the archive will not open.

For tests, the existing case where Close cannot rewind a file should still yield kArchiveShortRead once the stuck double returns a failure status. The round-trip test that rewinds with Seek(0) should assert that the seek succeeded, rather than dropping the result.